Closing an edit window on a read-out configuration changes settings nobody touched. In the call groups dialog, a group that has a number but no members loses that number on close, even if the user never opened it. In the extension window, the delays of extensions the forwarding table only displayed are rewritten: the exchange reports an unset delay as 0, but the delay field only holds values from 1 to 120. Closing a window should change exactly what the user edited, so that an unchanged exchange writes back and reads back identical.

In the call groups dialog, `StoreNumber` returns only when there is no combo. Otherwise it writes the combo's current item into the group's `Rnr` for every group when the destructor runs, whether or not anyone picked anything. The destructor then applies two rules to all groups. The first is that one number rings one group, so a later duplicate is cleared. The second is that a group nobody answers is no group: if no member flag in the used slots is '1', the number is cleared. Group 1 of the read exchange has a number and no members, so merely opening and closing the dialog clears it. That is why the test currently lists `sys.Rufgruppe[1].Rnr` among the changed fields.

I don't want to drop the two rules. They still matter for groups the user actually edits. Instead, I'll limit them to groups the user touched. `StoreNumber` should return early unless the combo reports `UserChanged()`. The dialog keeps a per-group `Touched` flag, which `StoreNumber` sets when it does write and `MoveMember` sets when a member moves between lists. Both find the dialog through `g_RufgruppenDlg`. So in the destructor, the global must stay set until the `StoreNumber` loop has run, and only then be cleared. In the early-return path with no `g_KfgRecord` it is still cleared. The duplicate rule then clears a later group only if that later group is touched, and the memberless rule skips untouched groups. I'll need to check that `Touched` is declared on the dialog with one entry per group and starts at zero. I could compare each group against a snapshot taken on open, but the flag records intent directly and avoids false positives from a combo that merely displays the stored value.

The extension window has the same flaw in a different form. The forwarding table shows the delays of the slave's other extensions. Those read back as 0, and a delay field keeps its value within 1–120, so closing writes a different value for `tln[41]` through `tln[47].UmlDelay`. The fix there probably follows the same principle: a delay field the user never edited is not written back. That code still needs a look to see where the clamped value gets stored.

Edge cases: a group whose number the user clears to MEN 100 is touched, and its number goes empty. A touched group that takes an untouched group's number runs the duplicate rule only against touched later groups. A member moved into a group counts as a touch even if the number combo was left alone, so the memberless rule still applies to it. That is the intended behaviour when the user empties a group by hand.

The tests should pin down exactly which fields change. For call groups, only groups 2 and 3 get `Members` and `Rnr`, and group 1's number survives the close. For the extension window, only the master's and slave's first-extension fields differ, with no `UmlDelay` entries for the other extensions. Both should then write back into the factory-state exchange and read back equal. The comments above those tests need to describe the new behaviour rather than the dropped number and the clamped delays.